The test helper header for the hull and enclosing-shape tests does not follow the naming conventions the rest of the code base is moving to. Its namespace is `htest`, a short ad hoc name. Its free functions use PascalCase (`Cross`, `HullVertices`, `BruteBox`, …) where camelCase is wanted. Its include guard lacks the trailing underscore. Please bring the header in line with the convention: a project-wide test namespace, camelCase helper names, and the standard guard form. The test and benchmark sources that use these helpers need to keep building and behave exactly as before. Only names change, not what the oracles compute.

This header holds brute-force oracles that the hull and enclosing-box/circle tests check the real kernels against. It has a `cross` product on `Pt` (a two-element `int32_t` array), `onSegment` and `inTriangle` predicates, and an O(n⁴)-ish `hullVertices` that keeps a point only if it lies in no non-degenerate triangle and on no segment of the other points. It also has `randomDistinct`, seeded from `std::mt19937`; `bruteBox`, which tries boxes flush with each hull edge; `bruteCircle`, which tries every pair and triple; and `ptHull32s`, which wraps the 32s point hull kernel from qxbi_hull.h. Today all of these are PascalCase inside `namespace htest`, and the guard is `QX_TEST_HULL_UTIL_H`.

The problem is consistency, not behaviour. The surrounding code is being renamed to camelCase free functions. The hull implementation's own helpers are going from `Cross`/`Sign`/`YXCmp` to `cross`/`sign`/`yxCmp`, and the benchmark helpers from `SetInt`/`NoOp` to `setInt`/`noOp`. Test helpers also need a shared namespace rather than a per-file abbreviation. So the namespace becomes `qxtest` and every function here goes to lower camelCase. The guard gets the trailing underscore to match the usual style. `Pt` stays as it is, since type aliases keep PascalCase.

I am keeping this a pure rename. It is tempting to tidy while I'm here. Examples are the odd formatting in `inTriangle` (`d3<0, pos = d1> 0`, which looks like a formatter misreading template brackets) or `hullVertices` skipping degenerate triples. I'll leave those alone. Mixing a semantic change into a rename makes any behaviour difference in the oracles hard to attribute. The oracles are the ground truth the tests rely on, so their bodies must stay byte-for-byte equivalent apart from identifiers. For the same reason I won't add compatibility aliases under the old names. Keeping `htest` around would just let stragglers survive and defeat the point.

One edge case is name collision. The hull implementation also gets a `cross`, but that one is a template taking four `Acc<T>` values inside an anonymous namespace. This one is a non-template taking three `Pt`s inside `qxtest`. They live in different namespaces and have different signatures, so a translation unit that includes both still resolves correctly. Still, call sites inside the header should be checked to ensure unqualified `cross` picks up the `qxtest` one. It does, because the calls are inside the namespace. Another risk is lowercase names colliding with locals in test files. For example, a test with a local `area` or `sum` is fine, but a local variable named `cross` or `hullVertices` next to a using-declaration would shadow it. The callers need a look for that.

Every consumer has to move in step. The box test changes its using-declarations to `qxtest::Pt` and `qxtest::ptHull32s` and its calls to `qxtest::randomDistinct` and `qxtest::bruteBox`. It also renames its own local helpers (`expectInsideBox`, `polyBox`) to match. Any circle or hull-vertex tests that call `bruteCircle` or `hullVertices` need the same treatment, and I should grep for `htest::` and the old PascalCase names across the test tree to catch them all.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and keep passing with the same seeds and tolerances, such as the `EXPECT_NEAR` on area against `bruteBox`. A clean build with no remaining references to `htest` is the meaningful signal that the rename is complete.